Metafiles recorded on a reference device other than a 96 dpi screen need their frame mapped at that device's own resolution, or drawings come out at the wrong scale. The EMF test builder always writes a 96 dpi device, so no test pins this behaviour down.

Today `EmfBuilder::finish` hardcodes the header's device size as 960 pixels over 254 millimetres, so every test metafile claims a 96 dpi device. That means nothing exercises a different resolution. I'll add a `device(pixels, millimetres)` setter whose defaults keep 960/254, so existing tests keep the same header. `finish` will write the stored values in place of the hardcoded ones.

For the test I pick 1200 pixels over 254 mm, which is 120 dpi. That is nowhere near 96 even after rounding, so the special case that treats near-96 devices as 96 dpi screens cannot apply. A 100 by 100 frame then spans 125 device pixels, and a rectangle over the first 62 should fill half the image. I select stock object 0x80000008, probably a null pen, so no outline blurs the edge. I check pixels at 40 and 55, well clear of the boundary near 50, so rounding there cannot make the test flaky.